The byte-class scanners used by the digest lexer are slow on the hot path. Scanning runs of whitespace, words, digits or hex is done by out-of-line helpers that test each byte through per-character predicates. The tight normalization loop calls them constantly. They should be cheap enough to inline and use the shared class table, with exactly the same results as today.

Right now the header only declares skipWhitespace, skipNonwhitespace, skipAlphanumeric, skipWord, skipDigitLiteral and skipHexLiteral. Their bodies live in another source file, where a templated Run helper loops while a lambda around IsSpace, IsAlnum, IsWord, IsDigit or IsHex holds. Every call from the main pass loop therefore crosses a translation unit and can't be inlined. The pass is being reworked to dispatch on a 256-entry lead table and to take the blank after a token inline, so these scanners sit on the hottest path. I'll define them inline in the header through one skipClass(s, mask) that ANDs cls::kTable with a class bit: kSpace, kAlnum, kWord, kDigit, kHex. That gives one load and one test per byte in place of predicate logic. skipNonwhitespace is a negation, which doesn't fit the mask form, so it keeps its own loop over !IsSpace.

The out-of-line definitions and the Run template have to go from the source file, or the build hits duplicate definitions. skipHexLiteralSuffix stays out of line. The one risk is that a kTable bit disagrees with its predicate, for example underscore in kWord, or bytes at 0x80 and above. A test should compare each skip function against the old predicate for all 256 bytes, and also cover empty input and a run that reaches the end of the string.